The main window keeps its own record of which list is on show, the day picked in the calendar, the chosen year and the file handle. It also works out each list window itself. The command-line tool repeats that work with its own idea of today. The two front ends can drift apart, and the "re-show the current view" step after every edit depends on fields scattered through the form. I want the ten-week, from-date, year, whole-file and search lists to come from one shared diary state that both front ends use. The lists, titles, chime and search behaviour must not change.

Today each view in the form builds a ViewWindow (tenWeekWindow, fromDateWindow, yearWindow, wholeFileWindow) and passes it to a fillList overload. That overload calls fillBlocks on memoFile_ with encodeDate(today()) and the chime callback. The ten-week, from-date and year views then write state_.viewMode themselves. Vanafdatum1Click reads state_.dayChosen and state_.chosenDay, clears the flag, and stores state_.fromDate for vanaf1. Alles1Click stores state_.chosenYear and hands off to showYear. setsize reads the font size from state_.settings. None of this is reachable from the command-line tool, which carries its own localToday and window arithmetic.

The root problem is that view state lives in the form. So I am moving it into the session_ the form now owns. Each view asks the session for its blocks through listWeeksBack, listFrom, listYear and listWholeFile, and I drop the ViewWindow overload of fillList. The remaining fillList takes a filler, so the list hiding, row model and count still happen in one place in the form. The view mode is no longer set by the form, so the session probably records it as it lists. The tests read it through form.session().viewMode() to check exactly that. I could have kept the window helpers in the form and merely handed the session the results. But then the command-line tool and the re-show after edits would still depend on form fields, which is the drift I want to end.

Because no state is left to carry it, vanaf1 now takes its day as an argument instead, and the year view keeps its year in a local in Alles1Click. The one-shot calendar day becomes session_.takeStartDay(), which gives the chosen day once and today otherwise. The record commands use the same call for entry. A cancelled from-date dialog still lists from whatever date the dialog holds, as before. A cancelled year dialog still returns early. The font size moves to settings_, since settings are no longer part of the view state.

Search belongs with the other lists, so Zoeken1Click and opgezocht1 live here too. The remembered text comes from session_.searchText(). On accept I convert the dialog text with toMemoText. Cancel repeats the previous search if there was one. An empty field calls session_.search with an empty string into a throwaway MemoBlocks so the session forgets the last search. opgezocht1 reads caseCounts from the dialog and sets the title from searchTitle(searchWords(...)) back through fromMemoText. It calls session_.file().count() before filling, so a memo file that cannot be opened throws and leaves the list as it was.

I have to keep some edges intact. The ten-week view still hides the list and must show it again both on success and when count or fill throws, before rethrowing. The whole-file listing gets no chime callback, where before it had one. The year title is still yearTitle(n, year) with the count that fillList returns.

Elsewhere, the record commands switch to session_.file(), enterMemo and takeStartDay. The command-line Context holds a Session and a Machine, with a given today supplied through a Clock. The view tests should trigger the menu actions rather than call the form's methods. They should check that after the ten-week action the session reports ViewMode::TenWeeks, and that today's memos still chime and are marked. The search tests should pin down that cancel repeats the last search, and that an empty entry clears it so the next cancel lists nothing. A from-date test should check that a calendar day is used exactly once.